Two separate sources, a benchmark and a UI test, each carry their own identical copy of a helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. One shared definition is wanted so both measure memory the same way.

Right now StatusKb sits in this benchmark file and an identical copy sits in the UI test. It opens /proc/self/status and scans for the line that starts with the field name followed by a colon. It parses the number after that prefix with std::stol and returns -1 if the field is missing. The LoadMemory figures here depend on it, and so does the LargeLoad check in the test. If one copy ever gets fixed or extended, the two would report memory differently. I'd rather not copy it a third time, so I am moving it into a small shared header, process_status.h, and including that from both files.

The behaviour has to stay the same, including the -1 return when the field is absent. Anything that compares results against -1 should keep working. Once the local copy is gone, this file may no longer need <fstream>, which is worth a look. I also need to check that the new header builds on both the benchmark and test targets, and that its definition is inline or otherwise linked exactly once. A short test should confirm that VmRSS comes back as a positive number and that an unknown field gives -1.